When a headless run is cut off by its tick limit, the final "end" report just says "budget", which doesn't say which limit stopped it. The report should name the cause, "max-ticks" for the tick limit, so anyone reading the log knows why the script stopped.

Today an endless script played through playBounded with a tick limit of 1000 ends with status HeadlessHost::kBudgetStatus and a last "end" record of "budget". The same headless budget test also stops a slow message by virtual time, so "budget" alone doesn't say whether ticks or virtual time ran out. I want the tick case to report "max-ticks". The exit status stays kBudgetStatus, so callers that only check the status behave as before. Only the text of the end reason changes.

The virtual-time case probably gets its own distinct reason. I still need to check what that branch writes and which assertions in the test cover it. The test for the endless loop should pin down the "max-ticks" end reason and keep checking that the status is unchanged. It should also check that the last flags line still starts with "flags\t0 500 ", which confirms INC ran 500 times before the stop.